Finding the account's own "sonvex-<uid>-<suffix>" folders in /tmp must not be at the mercy of other accounts. Today anyone can fill /tmp with look-alike names and make every start slow and large. A start should pass such a folder by, with a warning, after a bounded number of other accounts' names. The owner's poll should also notice room coming back in /tmp and the runtime folders, not only in the cache. And it should be able to tell cheaply whether a live owner still serves a channel.

The header tells how a start finds the account's folders in the system's temporary folder: those named "sonvex-<uid>-<suffix>" that are the account's. It does not say what such a look costs. /tmp is shared, and another account can create thousands of names with the account's prefix. Each one then gets a look, so a start can grow slow and large at another's will. I want the look to read the folder once. It should only consider names with the prefix, and check each with a single fstatat that follows no link, opening nothing of another account's. Past a limit of foreign look-alikes, a few thousand, the folder is passed by with a warning rather than walked to the end. Capping the work at the source is better than merely sorting or filtering the names afterwards, because the cost is in the looks themselves. Edge cases: entries whose type the folder does not report, symlinks posing as folders, and folders of the right name owned by another uid. Symlinks and folders of another uid count as foreign, not as the account's; an entry whose type is not reported is judged by its fstatat like any other.

The doc of placesMark also needs correcting: the room check applies to every place in the mark, the temporary folder and the runtime folders included, not only the cache. The owner also needs a one-call isServed() on an open channel, probably so that it can check whether a place still serves without a full hand-over.

Tests should pin down three things. A /tmp crowded past the limit is passed by with a warning. Own folders among a few foreign names are still found. The mark changes when room returns under /tmp.